The motion module builds its own ONNX Runtime environment with a hard-coded warning log level, and picks a default thread count on its own. Other ORT-using modules should behave the same way. Logging and "threads below one means use the pool" should be consistent across them.

Right now the ka_motion constructor creates its Ort::Env directly with ORT_LOGGING_LEVEL_WARNING and the name "ka_motion". ka_motion_create separately replaces a thread count below one with ka::pool::threads(). Both rules are local copies of policy that the render side's ORT helpers (render/ka_ort.h is already included) probably also implement. So motion can drift from the rest, for example ignoring a project-wide log level. I'll route both through shared helpers in ka::ort: one that builds the Env from a name, and one that maps threads below one to the pool size. Then the direct ka_pool.h include isn't needed here.

The helper must keep the exact condition: only values below one fall back, and positive counts pass through unchanged. The env still needs to be heap-allocated into the unique_ptr, so the helper should return an Env by value that gets moved in. Tests should check that threads of 0 and negative values resolve to the pool count while 1 and larger stay as given. They should also check that creation still succeeds and reports errors through setError as before.